The test that a second start hands over to the running launcher should also run on a bare X display with no window manager. There, the step that opens another program's window does not reliably leave that window with the keyboard focus, so the test's setup fails. On a bare display the helper should still leave the other window focused.

Today focusAnotherProgram searches with xdotool for a visible window whose name matches the title exactly and takes the first match. It returns true only if that window is also the one getwindowfocus reports. With openbox, the window manager gives the new window the focus. On a bare display nothing does that, so the check probably fails, or waits until the helper's wait gives up. The test now loops over Desktop::WithWindowManager and Desktop::Bare, so the helper must set up a focused foreign window in both.

When desktop_ is Bare, I will have xdotool call windowfocus on the found window myself, then run the same check. This copies what programs that set their own focus do. Under a window manager I keep the old path so the test still proves the manager hands over focus. An empty search result still returns false before any focus call. The test should then show that the launcher regains focus after a second start and that typed text reaches its search.